Converting maps saved in the old formats (before 1.1, and 1.1) trusts whatever the files declare. A tiny, damaged or hand-made file can claim a huge square count or an endless run of sector sections. The editor then tries to build an enormous map or a sector list with no end. The conversion should refuse such files with a clear German error message before doing that work. It must do this without rejecting any real map.

Today ReadPre11 copies every header line into the geometry text and returns only the info and geometry strings. Nothing counts sector sections, and the map-wide countx, county and countl values are not passed back to the caller. Read11Geometry returns void and adds a sector for each sector section. So neither conversion path can stop before it builds a map of hundreds of millions of squares, or before it takes in sectors beyond kMaxSectors. Only partial results would reveal the problem.

For the pre-1.1 path I will count sector headers in ReadPre11. Once the count passes kMaxSectors I set an error string, clear the half-built geometry, and skip the rest of the lines. I also record the three counts as numbers, defaulting to 0 when a value is missing or not a number. For the square bound I will not pick a fixed cap. I tie it to file size: there are 4,194,304 free squares (2048 x 2048), and beyond that each square needs at least one byte of file. Old formats spend a dozen bytes or more per square, so real maps stay far below this. CheckOldMapSize treats sizes under 1 as "not mine", since they are refused later as invalid. It multiplies x by y, which fits because each factor is at most 2^31, and then compares l against limit / area rather than forming the full product. Read11Geometry becomes bool with an optional error out-parameter, and both converters turn these failures into a ConversionResult failure.

Tests should check the exact boundary: area times layers equal to max(kOldFormatFreeSquares, fileBytes) passes, and one more fails. Non-positive sizes should return nullopt. A file with kMaxSectors sector sections should be accepted, and one with kMaxSectors + 1 should be rejected by both readers.